The rich-text cleaner has two separate ideas of what input can be returned unchanged. One is a plain-text shortcut: no markup characters, and only characters that code page 936 can hold. The other is the check for text the cleaner wrote itself. If these drift apart, the same input could be accepted by one path and read again by the other. The code also works out the work limit for one input several times, and each file that needs a "is this tag in this list" test writes its own. I want one rule for unchanged input, and one shared way to test tag-list membership.

Right now CleanRichText starts with a hand-written shortcut. If the input has no '<', '&', '>' or U+00A0, and every character is below 0x80 or is one that text::AnsiCodeUnsigned does not turn into '?', it returns the input as it is. Next it asks IsWrittenRichText whether this is earlier cleaner output. Then it checks CountTreeWork against the limit. MostWork(html) is called three separate times along the way. So the "comes back as it is" decision lives in two places, and the plain-text one encodes the code page 936 rule inline, away from the written-form rules.

My plan is to let IsWrittenRichText be the single judge. Plain text that code page 936 holds is just a case of written rich text with no tags, so it belongs with that check rather than beside it. I can only drop the shortcut if IsWrittenRichText really accepts that input, entities and characters included. That part of its behaviour still needs a look, and probably a change where it is defined, so that ASCII and 936-encodable text pass while U+00A0 and characters that map to '?' still go through the full reading. I also want to compute MostWork once into a TreeWork local and pass it to both checks, so they are sure to use the same limit.

For tag lists, this file has a local IsOneOf template, and the rules file's IsVoid calls std::find on kVoid by hand. I would rather add one shared helper, used here for kDroppedWhole and there for kVoid. Keeping IsOneOf would only fix this file. Any new list check would then still choose between copying it and writing std::find again. Making the list a template argument keeps each call site short. The cost is that each list must be a constexpr array that can be used that way, which kDroppedWhole and kVoid need to be.

Tests should pin down the boundaries of the unchanged-input rule. Plain ASCII and CJK text that code page 936 holds should come back identical. Text with a character outside code page 936 should not be passed through as-is. Text containing U+00A0, a bare '>', or a bare '&' should go through the reading. Earlier cleaner output should still come back unchanged, and over-limit input should still give nullopt. On the tag side, elements in kDroppedWhole should still be dropped along with their contents. Void elements should still be recognised by IsVoid, with no change in what gets written.